The CSV import tool writes the draws file and the empty winners file of a game one after the other. If the winners file cannot be written, for instance because a folder stands where it should be, the draws file has already been replaced. The import then fails with the old winners beside new draws. The two files should be written as one pair, so that a failure of either leaves both old. At no moment during the write should there be more winners than draws.

Today main calls core::dateiSicherSchreiben twice, joined by ||. The draws file is written first and goes through its full cycle of data sync, rename and folder sync. Only then is the winners file tried. So a refused winners write comes after the draws are already in place. The tool reports "Schreiben fehlgeschlagen" and exits 1, but the folder now holds a mixed state. The test for the syscall order also pins this per-file sequence.

I'll switch to the multi-file safe writer, core::dateienSicherSchreiben, with both pairs. As I understand it, it syncs every file's data before any rename, so a failure while preparing either file happens before anything is renamed. That part is worth a look in its implementation. I also set the Umbenennen order to {1, 0}, so the empty winners file takes its name before the draws do. An interrupted rename then leaves at worst fewer winners than draws, never the reverse.

The header comment should say the two are written as one pair. One test should put a folder where the winners file goes. It should check exit code 1, the error text, unchanged draws bytes and an unchanged directory listing, so no work files are left behind. The syscall-order test becomes "fdatasync fdatasync", then the AT1 rename with its fsync, then the AT rename with its fsync.